Today, when the serial converter is unplugged or the line hangs up while a transaction runs, the link keeps treating the port as usable. It goes on retrying and pausing against a dead device, and nothing tells the window or the workers that the port is gone. The wanted outcome: a vanished port ends the transaction at once and refuses later ones. Callers should be able to learn, without waiting, that it is lost and with which errno. Reopening the port should clear that state.

Right now the port module only tracks whether a port is open: PortOpen mirrors PortHandle for readers that don't take PortLock. Once the device disappears the handle stays, PortIsOpen stays true, and SendRequest has no way to know the device is gone. I'll add a second atomic, LostError, holding the errno of the loss, or 0. It has to be atomic, not guarded by PortLock, because the window and the workers must not block behind a running transaction just to ask. MarkPortLost uses compare_exchange from 0, so the first error recorded wins and a later one can't overwrite it.

The lost state must be reset in OpenAndConfigure and in CloseComPort. A lost port still counts as open until someone closes it, so callers have to read PortLostError before closing. On the link side, SendRequest should check the flag and give up, and should mark it whenever the port reports its own error. Tests should pin down several things: only one pause and no reads once the port is lost, the transmitter still released, the errno kept (ENODEV, or EIO on a hang-up), a following send making no calls at all, and the flag cleared after a reopen.